When a call ends, the disconnect push sent to connected clients gives no end time. Clients have to guess or stamp their own time, so their call history drifts from what the server's database records. This is worse when the end is told late, for example when a call is answered and then ends while the reverse lookup is still holding back the pass. The disconnect message should carry the same end time the call's row stores, in the wire date format. A call that was never answered stores no end, and its field should be empty.

In the incoming-call test, passWaitsForTheReverseLookup already covers a call that is answered during the lookup, and one that ends during it. Its branches are exclusive, though, so a call that is both answered and then ended is never tested. The disconnect push also gets no check beyond the keyword. In another test, the journal shows the disconnect push as only the name and identity, with no end value. So the message a client gets has nothing that would let it match the server's CallEnd column.

The fix is for the disconnect push to add an end field, taken from the stored row and not from a clock read at send time. That way client and database agree exactly, even when the push is delayed behind the lookup. It should probably be formatted with wire::FormatCallDate, since that is already the wire format. The position should be wire::CallStateEndField. A call that was never answered has a null CallEnd, so the field must still be present but empty. The rejected-call journal line in the plugin test shows this as a trailing comma. Taking the value from the row, rather than computing it again, also keeps the late-told case correct without any special handling.

For the test, I add an "answered and ended" row that expects incomingcall, answered and disconnect. I restructure the meanwhile handling so that answering and ending can both happen: startsWith "answered" answers the call, and endsWith "ended" ends it. Whenever a disconnect is pushed, the test reads the last push's end field, one less than CallStateEndField because fields are zero-based after the keyword. It compares that field with FormatCallDate applied to dateTimeFromSql of the row's CallEnd. It also checks that the field is empty exactly when the call was not answered. This needs the WireDate, WireCallIdentity and SqlValues includes.